Rebasing an image that has no base relocation directory is only refused today when it has an entry point, code or executable sections, or TLS, load-config or delay-import directories. An image that sets DYNAMIC_BASE is always moved. If a data section still holds an absolute address into the image, the move silently breaks that pointer. Such images should be refused with kRelocationsStripped, and the message should name the section, the value and its RVA. Resource data must not trigger a refusal. A section name in the message must be escaped, never printed raw.

Right now, MovableWithoutRelocations returns true at once when DynamicBase (0x0040) is set. Otherwise it rejects an image only for an entry point, for a non-empty directory 9, 10 or 13, or for a section flagged code or executable. Nothing reads the section contents. A plain data DLL with an absolute pointer in .data therefore passes the checks and moves, and the pointer still aims at the old base. The same happens to any DYNAMIC_BASE image whose relocations were stripped, because the flag says the loader may move it, not that moving it is harmless.

I will scan the file bytes of each section for an address-sized value that falls between ImageBase and ImageBase plus SizeOfImage. The check runs after the structural checks and applies whether or not DYNAMIC_BASE is set. I could keep trusting DYNAMIC_BASE, or add more structural rules, but neither catches a stray pointer in data. Reading the bytes is the only way to know. To keep false hits down, I skip discardable sections and only test aligned slots. The exception is 32-bit code, where an immediate can sit at any byte, so there I step one byte at a time. PE32+ code uses RIP-relative addressing, so aligned 8-byte reads are enough there. I also skip the resource directory range, because icon pixels can look exactly like ImageBase. The scan covers only bytes backed by both virtual size and raw size, or raw size alone when the virtual size is zero.

This changes behaviour elsewhere. The layout test that moved CodeWithoutRelocations under DYNAMIC_BASE has to split. With a pointer at byte 0x101, 32-bit code is refused, while PE32+ code still moves because it is read only at aligned offsets. The fuzzer's move-back step can now fail with kRelocationsStripped when the image has no relocations, since a value may point into the image at the new base. The refusal message must report the first hit's section, value and RVA. How that message is put together still needs a look, because the predicate itself only returns a bool.

In this file, the refusal cases should fix the message text exactly. For a 32-bit image that is "section '.data' holds 0x10001000 at RVA 0x1010". For a PE32+ image with DYNAMIC_BASE it is the 0x180001000 variant, which shows that the flag no longer buys a pass and that 8-byte reads work. Both cases rely on the NoRelocations helper, which probably plants a pointer at offset 0x10 of its section; I should confirm that. Since section names now appear in more messages, a case named with an escape, a backslash and a bell should show them as \x1B, \x5C and \x07. That keeps raw control bytes off the terminal.

The resource-only test needs strengthening. It should put 0x10000000, which equals its ImageBase, at offset 0x40 of .rsrc and declare directory 2 over the section. The image must still move by its header alone. That shows the resource exclusion holds and that a value equal to ImageBase would otherwise count as inside the image.